When a list view is narrower than its columns and the user scrolls it sideways, the column header has to move with the rows. Clicks on the header also have to hit the column that is actually under the pointer. Otherwise the headings no longer line up with the data and sorting by click picks the wrong column.

The list view can be scrolled sideways through ScrollTo, and ScrollPos reports the offset. The header, though, probably still lays out its panes from zero and hit-tests in unscrolled coordinates. I don't want to assume how the two are coupled today. I need to check whether the header is told the horizontal offset when the list scrolls, resizes or clamps its scroll position. Then I should make the header's pane positions and ColumnAt both take that offset into account, so drawing and hit-testing can't drift apart. Moving the header into the scrolled content would keep it from staying pinned vertically, so I would rather keep it separate and feed it the offset.

The test uses the fixture's two sortable columns. It resizes the host to 200 by 300 so the content is wider than the viewport, and it asserts that first, so it can't pass when there is nothing to scroll. It scrolls to x=70 and checks that ScrollPos().x is 70. It checks that PaneStart(0) is -70. It checks that ColumnAt(150) gives column 1, the column under the pointer once the header is shifted. Clamping at the right edge is another case worth a look, but this test doesn't pin it down.